The path-helper tests repeat the same assertion call once per input for AddBackslash, StripBackslash and ExtractDir. This makes them noisy to read and tedious to extend. When one of those checks fails, the report shows the call expression, and the reader has to map it back to the case by hand. I want these tests rewritten as compact input/expected tables, with every failure message naming the offending input. The three AddBackslash tests should also become a single table, keeping the note that a trailing blank is part of the name. Coverage and behaviour must stay exactly the same.

Today each test is a run of EXPECT_EQ lines that call the function under test directly on a literal and compare it with an expected literal. AddBackslash is split over three tests: CompletesAFolderOnce, LeavesEmptyAndBlankTextAlone and AppendsAfterATrailingBlank. StripBackslash has RemovesExactlyOne, and ExtractDir has KeepsTheFolderWithItsBackslash, which lists six cases. Nothing is wrong with what is checked. The problem is shape: the cases are buried in repeated call syntax, and a failure reports only the expression, not a plain statement of which input misbehaved.

I plan to add a small file-local helper in an anonymous namespace. It takes the function and a vector of string pairs, loops with structured bindings over input and expected, and for each pair runs EXPECT_EQ(function(input), expected) with the input streamed in as a message. Because it uses EXPECT rather than ASSERT, every row is still checked after an earlier one fails, just as the separate EXPECT_EQ lines are now. I considered a value-parameterised gtest fixture, which is the obvious heavier option. It needs a fixture class, an instantiation macro and a param printer per function, which is a lot of ceremony for a few rows. A template helper keeps each TEST readable as a table and reuses the test names that already exist.

Passing AddBackslash and the others straight in as a template argument works only if each name resolves to a single function. If any of them is overloaded, the deduction fails and I need a cast or a lambda, so I should check the declarations while building. The input is a std::string, and the call converts it to whatever parameter type the functions take. That should be fine, but it is worth confirming. The three AddBackslash tests merge into one whose name covers both behaviours, and the trailing-blank note stays as a comment inside the table. Every pair must carry over verbatim, including the escaped backslashes such as "\\\\server\\share" mapping to "\\\\server\\" and the double trailing backslash that StripBackslash reduces by one.

I need <string>, <utility> and <vector> for the helper. I will leave HandlesPathsBeyondSixteenBitPositions and whatever follows it alone, since that test probably builds long inputs in a way that does not fit a literal table.

Nothing in the library changes, so the tests should pin down exactly what they pinned before. The ExtractDir cases stay: a file in a folder, a path already ending in a backslash, a bare filename, a leading single backslash, a UNC-style prefix, and the empty string. The StripBackslash cases remove exactly one trailing backslash and leave input without one, or empty input, unchanged. The AddBackslash cases leave empty or blank text alone and treat a trailing space as part of the name. The only visible difference should be clearer failure output naming the input.